The chart takes a new profile and its saturation marks in two separate steps. In between, and for any listener told that the profile is shown, the new curves sit with no clipping bands. The marks should arrive with their profile so the band always matches the curves shown.

Today `SpectrumChart::ShowProfile` sets the curves, clears `m_saturation` and the band, queues a replot and emits `ProfileShown`. `WindowExtras::markSaturation` then probably reacts to that signal and hands `TFormMain`'s own `m_saturation` back through `ShowSaturation`, which queues a second replot. So the marks are stored twice, depend on a signal listener to reach the chart, and anything else connected to `ProfileShown` sees empty marks. Rather than fix the order of listeners, I'll let `ShowProfile` take the marks as a parameter, defaulting to empty, and drop `ShowSaturation`.

Because the default is empty, a call without marks still clears any old band. `ShowProfile` stores the marks, builds the ranges from `profile.All`, replots once, and only then emits `ProfileShown`. `UpdateSpectrum` fills a local `SaturationMarks` and moves it in. That leaves `TFormMain`'s `m_saturation` and `Saturation()`, and `WindowExtras`' `markSaturation` and `m_window`, with nothing to do, so they go. A test should check that `Saturation()` and `SaturatedRanges()` already match the given marks when `ProfileShown` fires, and that a later call without marks leaves no ranges.